The log capture helper that tests use currently lives in the production logging header. Every product build carries a test-only class with its own buffer, mutex and query methods. It should move into the test support code. Production logging should keep only a minimal way for that support code to receive logged lines. Existing tests must keep capturing logs as they do now.

Right now the logging header declares ScopedLogCapture with entries(), contains() and clear(), plus a mutex-guarded vector. Its constructor and destructor register `this` in LogState::captures. log() forwards each line to every registered capture while holding the state mutex. emit() keeps stderr quiet whenever any capture is present. So all the capture behaviour is production code even though only tests use it.

My plan is to shrink the production side to an abstract LogSink that has a single append(). It gets a protected non-virtual destructor, so nobody deletes a sink through the base. A LogSinks class with private static add/remove and friend LogTestApi makes registration reachable only from test support. The state vector becomes std::vector<LogSink*> sinks, and the stderr check becomes sinks.empty(). Nesting keeps working because each sink is pushed and erased by address.

I keep a virtual interface rather than a callback so the test-side capture can implement it directly. The capture and its buffer move to a header in the tests' foundation support, built on LogTestApi, and every test that uses it needs that include. Tests should confirm that a capture still sees lines from other threads, that stderr stays silent while one is active, and that nested captures both receive the lines.